The link-glyph drawing code still speaks the old vocabulary. It includes the old link headers, switches on `TMavoLink::` values, calls `LinkGlyphIndex`, and exposes its entry point as `LinkGlyph` with a capital letter. The rest of the code base is moving to `AlbumLink`, lower-camel free functions and renamed headers. This file needs to follow so that it compiles against the renamed link type and matches the new naming style. Each link type must keep mapping to exactly the same picture as before, and nothing users see may change.

Today this file maps a link type to a small drawn figure. `figureOf` switches on the integer link type. Next/previous page become arrows, next chapter and end of album become a double arrow, cover and chapter start become home, and the multimedia and slideshow links become play. There are also pause, stop, mail, globe, info and exit. Any other type falls through to the default branch, which asks `LinkGlyphIndex(type)` whether the type has a glyph at all and returns either `Figure::None` or `Figure::Dot`. The public `LinkGlyph(linkType, size)` then draws that figure and bails out when the figure is `None` or the size is not positive. None of this logic is wrong. The trouble is that the names it depends on are being renamed elsewhere: the link record becomes `AlbumLink` in `storage/albumlink.h`, the link helpers move to `navigation/linkrules.h`, and functions across the code base go to lower camel case (`executeLink`, `objectImage`, `viewModeClickObject` and so on).

I'll keep this a pure rename and not touch the figure mapping or the drawing. Several link types already share a figure, for example `NextChapter` and `EndOfAlbum`, or the four play cases. Merging or reordering those cases would be tempting, but it is a behaviour risk that brings nothing here. So every case label simply changes from `TMavoLink::X` to `AlbumLink::X` with the same enumerator names. The includes point at the new headers, the default branch calls `linkGlyphIndex`, and the exported function becomes `linkGlyph`. I'm assuming `AlbumLink` keeps the same enumerator names and values; I should confirm that in its header, because a value that shifted would silently move a type into the default branch.

The edge cases stay as they are. A type with no glyph index still yields no image. A type that has an index but no dedicated figure still gets a dot. A non-positive size still returns early. The anonymous-namespace helpers such as `drawFigure` keep their names because they are file-local.

Beyond this file, the header declaring `LinkGlyph` needs the lower-case declaration, and every caller needs updating. The button code and the glyph-related tests that include `linkglyphs.h` are the probable spots. The header defining `linkGlyphIndex` also has to actually export it under that name. A test should pin down that representative types still produce non-null images of the requested size. It should also check that an unknown type or a zero size gives a null image, so the rename cannot quietly change which types draw something.